The PGN export writes names and other tag values in their stored DOS encoding, so accented letters come out garbled in other programs. The Result tag carries the stored result rather than the standard PGN result. A game's comment is dropped. The export should give readable, standard PGN.

Right now TagValue right-trims the stored text and escapes quotes and backslashes, but it passes the DOS bytes through unchanged. The Result tag gets game.result directly. The movetext, though, already ends with GameTermination(game.result). So the two disagree, and the tag is probably not a legal PGN result token. The comment field is never written at all. I convert inside TagValue with registry::NOHB_OEMTOANSI, the same conversion the HTML pages, slips and window captions now use. That way every tag gets fixed in one place instead of at each AddTag call. The conversion must run before escaping, so that the escaping sees the final characters.

For Result I reuse GameTermination, so the tag and the termination marker always match. When the comment is non-empty, I write it in braces on its own line, just before the "1." move text. An empty comment adds nothing. It still needs a look whether the comment also needs the OEM conversion, and what happens if it contains a closing brace.

Tests should pin down three things. An accented DOS name comes out as Windows-1252 and is still escaped. The Result tag equals the termination token. The comment appears only when present.